The fake app handle used in tests tears down its run time before the state map it owns. Some stored states, such as a one-shot sender kept in a slot, still use the run time's services when they are destroyed, so tests can crash or misbehave at teardown. These states must be destroyed while the run time they depend on still exists. This holds whichever thread drops the last reference.

Right now FakeAppHandle holds `state_` as a plain StateMap member. Its destructor deals with the run time in one of two ways. If the destructor runs on one of the run time's own threads (io or the blocking pool), it moves `runtime_` into a detached thread that resets it. Otherwise it calls `runtime_->shutdown()` and returns. In both cases the StateMap is a member, so it dies only after the destructor body. In the detached case it even dies after the run time has been handed off and may already be gone. A stored one-shot sender that touches the run time during its destruction then reaches into a run time that is shut down or freed.

I want the order to be: shut the run time down, drop the states, then free the run time. Turning `state_` into a `std::unique_ptr<StateMap>` lets me reset it on purpose. In the normal path I reset it right after `shutdown()`. In the detached path I move it into the thread with the run time and call shutdown, then `state.reset()`, then `runtime.reset()` there. Reordering member declarations would not fix the detached path, because the run time leaves with the thread while a plain member stays behind. `state()` now dereferences the pointer.

One test puts its sender on a separate `waiter_runtime`. That runtime has to be declared before `app` so it outlives the app's states. A test should pin that destroying the handle with a sender still stored neither crashes nor hangs.